Writing to the radio only works right if the caller remembers to encode the records into MemoryImage first, and the command-line write does that itself. The write run should do its own encoding, so every caller gets the same result. A record that cannot be encoded should stop the run with its fault number before the radio is touched.

Right now RunWriteTransfer does the model check and then writes whatever MemoryImage holds. Its header says "encode the records first", so that job falls to each caller. RunWrite in the verb code calls EncodeImage itself and puts up a "Program to Radio" critical message with the fault number and description. Any other caller that forgets to encode ends up writing a stale image. I'll move the encoding into RunWriteTransfer, ahead of the model check, so the port is never opened when a record can't be encoded. Then RunWrite can drop its own EncodeImage call and the encoder.h include. Keeping the check in each caller would leave the same trap in place.

On failure the run should show the fault number, a blank line, then the description, and set ErrorFlag. MemoryImage has to stay untouched, which probably means encoding into a scratch copy or checking everything before assigning. A successful run's MemoryImage then becomes the encoding. The test sets Scrambler to 256 and expects five things: a failed run, the "6\n\nOverflow" message, ErrorFlag set, an unchanged image, and no exchanges with the radio.